A damaged or hostile disc can list the same name thousands of times in one folder. Each copy gets walked, and the copies multiply at every level below, so a scan blows up in time and memory. Each folder should keep one entry per name: the first one the source gave.

Right now SortByName uses std::sort on entries_, comparing the decoded names. When several entries share a name, that leaves their order undefined. If I want "keep the first entry of each name" to mean the first one added, the sort has to be std::stable_sort. The header comment should then promise that entries of one name keep the order they were added in. After sorting, repeats sit next to each other, so I can drop them in one linear pass. Each entry only needs comparing with the last kept one. No set or hash is needed.

A dropped entry has to come off the counters too. A folder decrements folders_. A file takes its size, sizeHigh shifted up 32 and combined with sizeLow, off fileBytes_. Its name bytes stay in names_ unused; Compact copies what is left of the folder anyway. The method must be called after SortByName and should return how many entries it dropped, so callers can report it. Listings with fewer than two entries return zero at once. The sources that build listings probably need to call the new method, and that still needs a look.

Tests should check three things. A file and a folder with the same name keep whichever was added first. FileCount and FileBytes are correct after the drop. The dropped count is right.